Clicking "Lister" on a large mailbox takes far too long. The window fills the list one summary at a time and gives no sign of how far it has got. Nothing can stop it partway. On a mailbox with hundreds of messages the user is stuck waiting on a window that looks frozen.

The listing should be quick, especially on servers that can take several commands at once. It should show progress as it reads headers and let the user cancel it. Lines already read should stay in the list, and the session should stay usable afterwards.

Right now ListMessages loops from 1 to count. For each message it calls KTPOP31->RetrieveSummary(n), which does one TOP and one LIST exchange in turn, and then adds the line to ListBox1 with addItem. That costs two full round trips per message. On top of that the list is relaid out after every single line, which gets more expensive as the list grows. There is no progress indicator and no way out of the loop.

I'll give the POP3 component a ListSummaries call that takes a per-summary callback. It can pipeline TOP and LIST when the server announces PIPELINING. When the callback returns false, it reads and drops the replies still owed, so the session stays usable. The form then does three things. It collects lines in a QStringList and flushes them with addItems at most every ListInsertEveryMs, timed with a QElapsedTimer. It writes "Lecture des en-têtes… n / count" to the status bar on each summary. It returns !listingCancelRequested_ from the callback.

CancelListing sets that flag only while listingRunning_ is set. Both listingRunning_ and the final flush sit in Finally guards, so a throw or a cancel still leaves the lines read so far in the list and clears the running state. If fewer than count were listed and a cancel was asked, the status says so.

I still need to check that the cancel button can actually run during the loop, probably through event processing inside the socket waits.

A benchmark should pin down the speed on 500 messages against the component alone and against poplib. Tests should check four things: a cancel keeps the partial lines and the session still works, the count label is right, listing still works without pipelining, and calling CancelListing when nothing is running does nothing.